The test sources are not in the project's agreed code style. Many lines run past the column limit, access specifiers such as private Q_SLOTS sit flush left, some blank-line runs are doubled, and wrapped expressions break in ways the formatter would not choose. So every time someone runs the formatter on a test file, the diff fills with unrelated whitespace churn, and style checks flag these files. I want the grid test, and the other test files with the same drift, brought into line with the formatter's output. No test may change its meaning, and every SQL string, expected value and assertion must stay exactly as it is.

The grid test has three slots. `cellsAndKinds` inserts two rows into B_RAPPORTI and fills a `GridView` from a SELECT. It then checks titles, column kinds, cell text, the selected values and the alignment role. `findAndSelect` fills from T_DIVISE and searches for "EUR". Several of these statements are written on long single lines. The INSERT with its bound `QDateTime` list, the `fill` call with the long SELECT, the `selectedValues` comparison and the `TextAlignmentRole` comparison all go past the width the formatter enforces. The class also declares `private Q_SLOTS:` at column zero, while the project style puts access specifiers half an indent out from the class body.

The cause is plain: these files were formatted by hand, or against a wider limit, and never run through the project's formatter. Nothing is broken at runtime. The cost is noise. Any later edit that goes through the formatter drags these unrelated reflows into the review. The fix is to run the formatter over the test files and accept its output, rather than nudge lines by hand. Hand edits would only drift again. Formatter output is reproducible, and a second run should produce no changes.

What matters most is that the reflow is purely cosmetic. The SQL is built from adjacent string literals inside `QStringLiteral`, and the formatter does not split or merge string literals. It only re-indents the pieces, so the break points between fragments stay where they are. The concatenated SQL therefore stays byte-for-byte identical. I still check this carefully in the places where a whole `QStringLiteral(` moves onto its own line, as with the B_RAPPORTI insert. The comments after statements, such as the ones about the zero date and the hidden icon column, have to stay attached to their lines. The same goes for brace-initialised lists like the bound parameters and the expected `QStringList`. These lists get wrapped but must keep their element order.

The same drift exists in sibling test files, so I format them in the same pass. The request-register test has a multi-line ternary that builds DTRIS inside `addRequest`. There the `+` operators move to the end of each line instead of leading the next one. That is a change of layout only, and the expression's order of evaluation does not change. Its one-line `child` member template gets expanded into a braced body, and the `private:` section in that class gets the same indent as the slots. In the CLI and upgrade tests, doubled blank lines collapse to one, and a few `QCOMPARE(test::rows(...))` calls are rewrapped in whichever direction the formatter prefers. I do not touch anything the formatter leaves alone, and I add no tests and no renames.

One edge case is where the formatter and the moc-related macros interact. `Q_OBJECT` and `private Q_SLOTS:` need to stay parseable by moc after re-indentation. Indenting an access specifier is harmless to moc, but it is worth confirming by building. The other case is any place where a literal already sat near the limit. There the formatter may choose an odd break, such as opening `QVERIFY(` on its own line. I accept that rather than fight it, so the output stays stable.

No new test is needed. What should pin this down is that the whole suite still builds and passes unchanged after formatting. A second run of the formatter over these files should report nothing to change. Together those show the reflow is faithful and will not churn again.